The surface blitting code is formatted inconsistently with itself and with the rest of the graphics and platform sources. Case labels are indented differently from other switches, a lambda in the row-copy routine has its body at the same depth as its header, and short functions and conditions are wrapped in some places but not others. This makes the code harder to read and produces noisy, style-only churn in reviews. I want this file brought into line with the project's single formatting style, alongside the other files getting the same treatment, with no change in behaviour.

Right now this file mixes several layouts. The switches in depth_mask and copy_rect indent their case labels one level inside the switch, but the style the project is converging on keeps case labels level with the switch keyword. Inside copy_rows, the band lambda's body starts at the same indentation as the line that declares the lambda, so the for loop over rows looks as if it sits outside the lambda, even though the closing brace and semicolon come after it. That misleading indentation is what bothers me most, because band's loop over y, the stretched_x branch and the memmove path are exactly the parts someone needs to read carefully.

There are also wrapping differences. valid_depth is a one-expression function spread over three lines, while similar helpers elsewhere, like Read_U32 in the bitmap code, are being put on one line. The row-replicating loop at the end of fill_rect and the DDERR_INVALIDRECT check in Surface_Blt both wrap a short statement onto a second line even though the whole statement fits within the line width the other files now use. Those lines should be joined so the same width rule applies everywhere.

I am treating this as a mechanical reformat and nothing more. I could also tidy names or move the band lambda into a separate function, since the indentation problem hints that it was written in place. But mixing real restructuring into a whitespace pass would hide any actual change inside a large, noisy hunk. So every token stays as it is: the same conditions, the same template arguments to copy_row_mapped and copy_row_straight, the same comments. Only the indentation and line breaks move. The comment on the default case of depth_mask, about the top byte of a 32-bit pixel, keeps its two-space gap before the slashes, which matches the spacing the other files are being normalised to.

The edge I have to watch is the lambda. Re-indenting its body must not move any braces. The inner closing brace of the for loop and the final brace and semicolon of the lambda have to stay in the same logical places, with the early continue in the stretched_x branch still applying to the loop over y and not to anything outside it. In the switches, each case still ends in a return or a break, and 15 still falls through to 16 in depth_mask, so moving the labels cannot change control flow. The joined one-line if in Surface_Blt keeps its ternary on dest->clipper exactly as written.

The other files are being reformatted the same way: brace placement on function definitions in the plasma code, include ordering, aligned trailing comments in the window state, and line wrapping in the polygon fill. This file does not need to change in step with any of them for correctness, but keeping the pass consistent across the tree is the point, so any remaining stragglers in these directories probably still need a look.

As for verification, there is no new behaviour to test. The existing surface tests for colour fills, keyed copies, mirrored and stretched blits, and overlapping self-copies should pass unchanged. Ideally the object code for this file would be identical before and after. It is also worth checking that running the formatter on the result produces no further edits, so the style holds and later changes stay free of whitespace noise.